The README example, which runs fiskhost with FDSTART, DOK_SPRZ("FV/12"), WD_DRPARAG and FDGETLASTT, only works when FV/12 is the first document in the header table. If another document stands before it, the receipt can come out without FV/12's goods. DOK_SPRZ must position the header on the document it names, so that the receipt prints that document's goods and nothing from the other one. This matters because real installations hold many sale documents, not just one.

The existing end-to-end tests build the example shop with a single document, FV/12. That setup hides the case where DOK_SPRZ leaves naglowek on some other record, or moves the position items to a different document's lines than WD_DRPARAG reads. With one document, every path lands on FV/12 by accident. I want a setup where that accident is impossible. So I copy the first document into FV/11 with reference "0000000011" and give it a single line whose name contains "TORBA" ("X1"). Then I insert it before FV/12 and write the shop.

The check runs fiskhost end to end through the simulator with the df30 build and the FISK scenario. It expects every command to succeed with its exact output: FDSTART gives N:0, DOK_SPRZ gives .T., WD_DRPARAG gives N:0, the assignment and FDGETLASTT give N:0, and n reads 12. It also reads naglowek->nr_dowodu after printing, which must still be "FV/12" padded to 20 characters. The printed receipt must hold FV/12's positions 1, 2 and 3, with codes 101, 102 and 103 and "MLEKO 2% 1L" on the first. It must not contain "TORBA", because that would mean FV/11's line leaked in. The assertions stream the receipt on failure so a mismatch is readable.

If this fails, the fix belongs in how DOK_SPRZ seeks and how the position table is keyed to the header. That code still needs a look: it may be using the header table's first record instead of a seek on the NUMER order. I keep the inserted document structurally identical to FV/12 apart from its number, reference and lines, so the only thing being tested is which document gets selected.